An export that fails partway leaves the output folder in a mixed state. After a disk-full or out-of-memory error, the files written so far stay on disk, half done. Files the run had already overwritten are lost, even when the run is cancelled. The overwrite question is also asked per file, so a shapefile layer can end up with an old SHP beside a new DBF. I want every export to be all or nothing: the old files stay exactly as they were unless the whole run succeeds. A layer's files should be kept or replaced together. Two exports into the same folder must not interleave.

Today the driver Export(dir, log) opens the log and resets OverwriteMode. It then runs the body Export(), and the body writes straight into the target files. On failure it sets NeedToClear only for a user break, a stop or an unknown failure. It then calls OnProgressEnd, CloseLog and FreeExportData, and FreeExportData is documented to delete the written files when NeedToClear is set. A CFileException or std::bad_alloc therefore leaves partial files behind. Even when cleanup runs, deleting a file the run has overwritten cannot bring back what was there before. On success the caller is expected to call FreeExportData itself.

The cause is that the files are written in place. The cleanest fix is to have every writer create its files under a temporary name in the target folder and put them all in place only after the whole export succeeds. I also considered setting NeedToClear for every failure and keeping the delete-on-failure path. That would remove the half-written files, but earlier files that were overwritten would still be gone, so it does not give all-or-nothing. The header therefore gets an OpenOutputFile(file, target, write) that writers use instead of opening paths directly, backed by a COutputTransaction that lives in outputFiles_ only while the driver runs. OutputFiles() throws std::logic_error outside a run, so a writer that opens files at the wrong time fails loudly.

The per-file VerifyOverwrite gives way to DecideOutputSet, which takes all the paths that belong together. The SHP writer builds SHP, SHX, DBF and, with m_writeCodePage, CPG as one set. It asks once and opens every member with the same write flag. A kept set still goes to the null device, so the writer's code runs unchanged. I report the kept set through a new virtual ReportToUser as "kept, exists: " followed by the first path and the bare names of the rest. The base version writes it to the log; the command line can override it to show it too. Before deciding, the folder is locked against other exports. An empty set simply returns true.

Several edge cases matter. The transaction protects FilePath, and the log file when a log name is given, so the export cannot clobber its own input or log. Waiting for another export's lock should honour a stop, so the stopRequested hook uses IsMustDie, and the wait itself is reported to the user. Temporaries left by a killed run are cleaned up and logged through a staleRemoved hook that gives the folder and the names. File names on disk are UTF-8 while the log is 1251, so I convert them and fall back to the UTF-8 text when 1251 cannot hold a name.

The driver's order also changes. On success it now calls FreeExportData itself, so the files are completed and closed before they are put in place and before the totals are logged. The caller's later FreeExportData then finds nothing left to do. On any failure NeedToClear is set, FreeExportData only closes, and the run's files are discarded. Each writer's FreeExportData and file opening still need a look to move onto OpenOutputFile. OverwriteDecision also needs a form of DecideOverwrite that takes a list of paths.

The tests should pin the new success sequence: "FreeExportData" appears right after "Export" and before the closing log lines, and freeCount is 1. The failure table loses its per-case clears column and instead expects NeedToClear to be true for every failure kind, each one cleaned up exactly once and rethrown.